When a parameter sweep fails at many points, for example a level beyond the model where every point divides by zero, the calculation window shows one modal box per failed point. On a 36-point grid that means 36 boxes to click through, and far more on a large grid. From the second box on, the user should be able to tick "don't show again in this calculation" in the box itself. The rest of that calculation's boxes then stay silent. Tests and benchmarks need a way to answer that check box without a real dialog.

Right now the message service has one entry point, `show`. It either passes the text and caption to the installed sink or builds a plain `QMessageBox` with only an Ok button, which is also the escape button. Nothing in it can give a reply back to the caller, so the sweep code has no way to learn that the user wants the boxes to stop. I'm adding a `showWithCheck` that returns whether a check box was ticked. I considered putting the "stop" choice into the sweep itself, but the dialog is the only place where the user can answer, so the answer has to come back from the service.

I'll extend `showBox` rather than write a second dialog builder. It gets an optional check text. When that text is non-empty, it attaches a `QCheckBox` with an object name and an accessible name, and after `exec` it returns whether the box exists and is checked. `show` keeps calling it without a check text and ignores the result.

Headless runs are the hard part. When a sink is installed, `showWithCheck` still has to pass the text to the sink, so recorders keep counting boxes the same way. The tick then comes from a separate injectable `CheckAnswer`, set the same way as `setSink`: swap in the new one and return the previous. If no answer is installed, the result is false, meaning never ticked. Tests should cover two cases: ticking at the second box gives two failure boxes plus a closing count box; never ticking gives every box. They should also check that the check text is offered only from the second box on, once per box until ticked.